The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Some one-line functions are collapsed and others are not. Binary operators sit at the start of continuation lines in some places and at the end in others, and include order and trailing-comment spacing vary. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The whole codebase, including this dataset module and the tests, should follow one consistent formatting style. It should be reproducible by the standard formatter, and it must not change any behaviour or any SQL text.

This module sets up `TDataModDatasets`. It fills in the SQL for each dataset, declares the fields and lookups, and installs the journal rules: `onNewRecord`, `onPostError`, `onWillChangeRecord`, and the `JournalDataSrc.onUpdateData` check. Nothing in it is wrong in behaviour. The trouble is purely layout. Several statements run far wider than the surrounding code: the long `JournalQuery` and `qrySumAmnt` SQL literals, the `addLookupField` calls that pass `lookup(...)`, and the one-line `onPostError` lambda. The `EdizmQuery` and `GoodsTableSql` concatenations put `+` at the start of the next line. The other files being reformatted alongside show the same habits. There are single-line setters in the field code, a test helper `scalar` on one line, and `<QSignalSpy>` ahead of `<gtest/gtest.h>`.

I want the formatter to own all of this, so I am re-running it over every file with one agreed style rather than hand-editing. In practice that means a fixed column limit. It means breaking after a binary operator, not before it. Short function bodies are no longer kept on a single line, and trailing comments get two spaces before them. Includes are sorted case-insensitively, which is why `core/IWaybillWindow.h` moves ahead of `db/DbConnector.h` here. Doing it by hand would only reintroduce drift. One mechanical pass leaves a state that the next run of the formatter reproduces with no changes.

The real risk is the SQL. When the formatter splits a long string literal into adjacent pieces, the compiler joins them again, but only if every space stays on the correct side of each break. I am checking each split. The `JournalQuery` text still reads "Sum(amount) as sumamount from Journal" with one space at the join. It still keeps the two spaces in "group by  idoper". The `GoodsTableSql` union branch still ends in `"" as ID from Goods`. The `qrySumAmnt` literal is only rewrapped inside `QStringLiteral(`, and its text is untouched. The `QLatin1Char('\n')` separator between the two halves of the goods query stays in place.

The lambdas need the same care. Rewrapping `onNewRecord` moves the `.setValue(...)` chain onto its own line, but it still sets `idnakl` from `NakladQuery` when that dataset is active and to an empty `QVariant` otherwise. The `onUpdateData` condition keeps its two `isNull()` checks joined by `||`, and `ds->cancel()` is now the body on the next line. That is the same single-statement `if`, just wrapped. `onPostError` still sets the action to `DataAction::Abort`. In `BoundDatasets` only the column alignment of the braced list changes. The order stays as it was, with `Edizm` first and `GooLKP` last.

The tests get the same treatment. The binding-order test in particular has its expected `QStringList` rewrapped, and it must list the same names in the same order. It also still expects `progressMaximum` to be 17. The `DatasetModelTest` and editing tests are only rewrapped, apart from the include order in the `DatasetModelTest` file. A trailing comment there, `// 4.996 with "0.00"`, just loses its extra spaces.

For verification I am not adding a new test. A formatting pass should leave the existing suite passing unchanged. The meaningful checks are the binding-order test, the journal field and lookup tests, and anything that opens `GoodsTable` or `JournalQuery` against the database. Those exercise the joined SQL strings directly, so a lost space at a split would break them. I also want to re-run the formatter afterwards and confirm it produces no further changes. That is what makes the style stick.